Existing data files of version 1 may lack indexes on the columns the till and reports look up and filter by, such as the code and date of sale lines. Opening such a file should bring it to the current schema version and add whatever lookup indexes are missing. Without them, lookups slow down as data grows.

Today SchemaVersion returns 1, and OpenConnection creates the schema only on an empty file before calling upgradeSchema. Nothing guarantees that an older file has indexes on the code, sale-number and date columns of sp, data, data1 and data3. I mean to raise the version to 2 and give the upgrade path one list of "CREATE INDEX IF NOT EXISTS" statements. Because they are idempotent, a file that already has some indexes gets only the missing ones, and the same list probably serves createSchema too. That is simpler than tracking which index arrived in which version. The user_version helpers move into Db as UserVersion and SetUserVersion so that tests can use them as well.

The test needs to pin down the upgrade itself. It drops two of the indexes (data1_code and data3_day), sets the version back to 1 and reopens through Tdmfm. It then expects the version to equal SchemaVersion() and both indexes to be back in sqlite_master. The existing refuse-file tests still need a look, to confirm that a newer version number is still rejected after the bump.